The consolidation history keeps, for each merge, a count per table and column of how many references were moved to the surviving record and how many were discarded. Some references are neither moved nor discarded: their values are summed into the survivor. The history does not record that number. Reading back a past consolidation therefore understates what it did to that column, and the counts cannot be reconciled with the data. The history should store and return the number of summed references alongside the moved and discarded ones. Consolidations recorded before this should read as having none summed.

Right now `HistorialConsolidaciones::registra` writes one row into MERVANE_CONS_CONTEOS for each `MovimientoReferencias` in `C.Conteos`. The row holds NUMERO, TABLA, COLUMNA, MOVIDAS and DESCARTADAS. `completa` reads those five columns back, joined to MERVANE_CONSOLIDACIONES and ordered by number, table and column, and rebuilds each entry with a brace initializer of table, column, moved and discarded. The merge itself has a third outcome for a reference, summing it into the survivor, and the movement struct probably carries that count already or is about to. It gets lost at the storage step because neither the table nor the two queries have anywhere to put it.

The plainest fix is to treat it as one more count next to the existing two. I will add a SUMADAS BIGINT column to the table definition in `tablas()`. The insert gets a `:sumadas` parameter, set from `c.sumadas` with `setInt64`. The select reads `k.SUMADAS` as the sixth column, and `asInt64(5)` becomes the fifth initializer. I considered putting the summed references into MOVIDAS or DESCARTADAS, but that would hide the distinction the history is meant to show. A separate table for a single number would only add a join.

I am declaring the column DEFAULT 0 NOT NULL rather than NOT NULL alone. Databases that already hold the table have rows written without the column, and those consolidations did sum nothing that anyone counted, so zero is the honest value. The CREATE statement only covers fresh installs, though. I still need to look at how existing installations bring their own tables up to date. If nothing in the project adds missing columns, the select and insert will fail on an old database until an ALTER TABLE ADD SUMADAS runs. With the default in place, Firebird should fill the existing rows with 0.

The brace initializer in `completa` depends on the field order of `MovimientoReferencias`. I need to check that `sumadas` comes directly after `descartadas` in that struct. Otherwise the values end up in the wrong fields without any error. Any other place that builds a `MovimientoReferencias` positionally, or shows the counts in the history window, probably needs the new field too. That includes the code that counts references during the merge.

A test should register a consolidation whose counts have distinct, non-zero moved, discarded and summed values. It should then read the history back and check that each value comes back in its own field, so a swapped order fails. A second case should insert a counts row without SUMADAS and confirm it reads back as zero. Where the project's test database allows it, a third case should run against a table created without the column and confirm it gets upgraded.